When the barn server shares an SQLite farm with the desktop program, a phone's change can stall the serving thread while another program holds the write lock. A statement trace that cannot be written can also fail a look-up. The server should stay responsive and keep answering regardless of its disk.

Today BarnFarm::open makes the engine ready and calls shareWithOtherPrograms. It then builds Enrolments and BarnPeople on that connection. It never says how long an SQLite write should wait for someone else's lock, so whatever wait that leaves in place decides how long the single serving thread sits blocked while the desktop writes. I want each try to wait only briefly, kBusyWaitMs, and I add that constant to BarnFarm's header. I set it with a PRAGMA busy_timeout, and only when m_engine->name() is "sqlite", because other engines have no such pragma. The site then retries between requests, which it needs to handle on its own side. That is probably why it gains its busy messages.

Enrolments fails a look-up when its statement cannot go to the trace file first. That suits the desktop, but not a server. I turn it off with setStatementTraceRequired(false) right after constructing Enrolments. A test should check that a locked SQLite farm returns quickly with a failure rather than hanging, and that an unwritable trace leaves look-ups working.